The fuzz harness's counting reporter prints every consistency report to stderr the moment it arrives, even when no search is under check. This floods the fuzzer output. Reports should be printed only when a search actually fails its consistency requirement, and the message should say which report it was.

Right now CountingReporter's report handler decides whether a caption is a consistency report by checking that it is non-empty and made only of digits and minus signs. If so, it increments faults and immediately calls fprintf to stderr with the text and caption. That happens on every consistency report, including those that come outside the searches the fuzzer checks and those it never inspects. So stderr fills with noise that has nothing to do with a failure.

I'll stop printing inside the reporter. Instead it will keep the formatted text and caption in a new member, lastFault, next to lastBox. The fuzz entry point already resets faults before computerMove and then requires faults == 0. Just before that require, it will print lastFault only when faults is nonzero, so the message shows up right before the abort it explains. If a search produces several reports, only the last one is kept, and I think that is enough for diagnosis. A test should check that a clean search writes nothing to stderr and that a failing search prints the last report before the require fires.